The open/close tests check what the viewer is showing through a picture record that the test rig holds next to the panel, `rig.current`. The panel should own the picture it shows. That matters more now that a walk can show a quick look first and swap in the whole picture later, because a record held outside the panel could drift from what is on screen.

These tests should read the shown picture and its file name from the panel itself. They should keep checking the same things after an open, a cancelled open, a failed open, a close and a second open.

These tests reach the shown picture through `rig.current`, calling `picture()`, `picFile()` and, in other suites, `file()`. They check:
- its size after an open;
- that a cancelled Open leaves `picFile()` on the earlier path;
- that a failed open of a bad file keeps the good picture at 640×480;
- that Close nulls the picture and empties `picFile()`, while the caption keeps the old path;
- that a second open switches `picFile()` to the new file.

The panel now carries its own picture as `panel->picture`, with the same accessors plus things like `isQuickLook()`. The rig's separate `current` is probably being dropped or no longer tracks the panel, so every check has to read `rig.panel->picture` instead.

I could keep `current` in the rig as a reference or alias to the panel's picture, which would leave these tests untouched. I'd rather not. It would hide where the state now lives. It would also invite a later test to trust a rig-side object while the panel is between a quick look and the whole picture. Reading through `panel` ties each assertion to what the window actually shows, and matches how the tests already reach `openClose`, `transfer` and `walk` through `rig.panel`.

The assertions keep their values; only where they read from changes. The close case still needs care: the picture goes null and the file name empties, while the caption still names the old path and the status line stays as shown. The failed-open case should still see the good file and its 640×480 size in both the surface and the panel's picture, with no shell calls. The cancel case should see nothing moved: same file, same caption, same 672×504 surface, same status.

The same substitution is needed in the transfer, walk and save suites, which check `picture()`, `picFile()` and `file()` the same way. The walk suite additionally expects a re-read of a changed file to count two reads, a quick look and then the whole picture. The full-screen thumbnail test changes its own way, around a new views argument. In this file I only need each former `current` read to go through the panel with unchanged expectations, so the tests keep pinning down open, cancel, failure, close and reopen behaviour against the picture the panel really holds.